Saving the chart as a PNG, whether from Plik (at its size or twice its size) or from the chart's own right-click menu, writes only the chart's pixels. The scale and unit the window shows beside the chart are missing, so a saved picture cannot be read on its own: nobody can tell what values the trace reaches or in what unit. The saved picture should carry the scale as the window draws it, with a tick and text at each mark and the unit above. Both menus should save the same picture, and the twice-size one should stay sharp.

Today the main window has two ways to save the chart. The chart's context menu, set up with AddChartPictureMenu, is handed a callback that returns ScaledPicture(Wykres1->Chart().Picture(), scale), which is just the chart's pixels, each made scale × scale. The Plik items ChartPng1 and ChartPng2x1 go through ChartPngClick(1) and ChartPngClick(2). The existing test compares the PNG's size to chart.size() * scale, so that path probably writes the same bare picture. The marks and unit live in Wykres1Scale, a separate widget, so neither path ever sees them.

I want one function on TMainWin, ChartPicture(scale), used by both menus, so they cannot drift apart. It builds on a shared helper next to ScaledPicture, ChartPictureWithScale. That helper takes the chart picture, Wykres1Scale->Marks(), Unit() and font(), and composes the image: the unit band on top, the scaled chart below it, and to the right a tick and text per mark. The Plik items then call SaveChartPicture with that same callback, and ChartPngClick probably becomes unused; I still need to check whether anything else calls it. The obvious shortcut would be to grab the chart and scale widgets off the screen. I am not doing that because the twice-size picture would then be upscaled screen pixels with blurry text. Drawing the scale in the widget's font at scale times its size keeps the text crisp, and the chart's dots are still copied pixel for pixel.

One trap: the scale is recomputed when the window paints, but data may have arrived since then. So ChartPicture calls UpdateChartScale() first. Otherwise the marks could describe an older range than the picture.

For edge cases: the lowest mark's text is centred on its row and reaches below the chart, so the picture needs room there. Negative values give texts like "-2", which are wider. At scale 2 the offsets, ticks and font all have to grow together. The header has to declare ChartPicture and forward-declare QImage, and the helper's header needs the ScaleMark type from Wykres.h.

The test should cover both entry points at both scales. I will shift the data by -150 so the range crosses zero and produces negative marks. That fixes the expected texts as "4" down to "-2", with unit "mT". The window has to be shown and exposed so the scale widget is laid out as it is in use. For the chart menu, the popup runs its own event loop. So a timer polls for the active popup, checks that it is the chart's menu by object name (I need to confirm AddChartPictureMenu sets "ChartPictureMenu"), selects item scale − 1 and presses Return.

The checks are these. The chart region, offset down by TWykresScale::ChartTop × scale, must match the scaled chart exactly, and the image must be wider and taller than that region. There must be a black pixel at the left edge of the scale on each mark's row. The width of the non-white ink beside each tick must match the text's horizontalAdvance × scale within a couple of pixels per scale step. The unit band above the scale must hold ink about as wide as "mT". Comparing widths rather than glyph pixels keeps the test independent of font rendering.